The local tool bridge is launched with a TCP port and the bearer token as plain command-line arguments. That exposes the token on the command line to anything that can read process arguments. The tool server should instead be reached through a per-user local socket, with the token handed over in a file. The argument-building test should reflect that form.

Today the account services build the bridge arguments by hand as "--port", the tool server's port, "--token" and the token itself. The Codex runtime then serialises those into the mcp_servers.orvane_local.args override. This test pins that exact list. Once the tool server listens on a local socket under the user's runtime directory and writes its token to a file next to it, the bridge arguments become "--socket" with a path and "--token-file" with a path. The runtime itself probably needs no change, since it only quotes whatever arguments it receives. The fixture's paths contain slashes, hyphens and mixed-case letters, so they should show that such values are quoted literally and not escaped.

I prefer letting the tool server supply its own bridge arguments over having the graph builder assemble them, so the transport stays in one place. Other callers also have to change: the quit test should find the socket path in the agent's command line and connect with QLocalSocket, and the bridge test client should write the token to a file before starting. This test should assert the full expected command line with the new arguments.